When a run finishes, a screen reader user gets no word of it. The plot changes and its description is updated, but nothing is spoken. The user has to go looking for the result. A completed run should announce that it is done and what the plot now shows, in the same words as the plot's description. The focus must stay on the Run button, and a second identical run must announce again. A run that stops with an error should announce nothing beyond its error message.

Today Command1_Click performs the run and calls ShowRunResults on both the success path and the RunError path. ShowRunResults publishes the list, resets the combo box and calls fig->ShowChanges and DescribePlot, which only sets the accessible description of fig. An accessible description changes silently, so assistive technology has no event to speak. I want a dedicated, invisible widget whose accessible role is QAccessible::Notification. Showing it with a fresh name makes screen readers read it aloud without stealing focus. Moving focus to the plot would also get it read, but it would pull the user off Command1, and they would lose their place for the next run.

DescribePlot should return its PlotFacts. RunSummary can then build "The run is done." followed by the plot-description text after the legend, from the same facts, so both are worded the same. ShowRunResults takes a finished flag. On the error path it passes an empty text, so the stop is reported only by the error dialog. The web build's result JSON gets a matching runStatus field.

The test should pin down several things. The RunStatus role is Notification. The widget is hidden and has an empty rect before any run. Two identical successful runs each produce a Show event, which I count with an event filter, since a repeated string must still be announced. Focus stays on Command1. The name equals "The run is done. " plus the description minus its legend. A failing run with entries 1, 0, 0.1 adds no Show event and leaves the widget hidden.